A profile name goes straight into a folder path, so an empty name, ".", "..", or a name containing a slash, backslash or NUL points outside its own profile folder. Constructing the settings store with such a name should fail before anything is read or written.

Today BaseSettings stores whatever profile it is given. Its paths, and those from BaseSettingsHelper::profilePath, simply append that name to the profiles directory. I want the name rejected in two places. The first is profilePath. The second is the very start of the constructor, before the root element is built and before parse() or the driver run, whether loadNow is true or false. The rejection throws the usual Exception*, tagged with a dedicated code, and I note it in the constructor's header comment. Letting a bad name through and catching it later would be harder, because init() and the driver both work from the name.

The catch is createGlobalInstance. It currently passes an empty profile and patches m_file afterwards, so the new check would reject it. I don't want to exempt the empty name, because that maps onto the profiles directory itself. Instead I add a private constructor that takes a driver and a file: a store with no profile whose path is set directly, and which init() then reads. The rule has to treat names like "..jan" and "jan..kowalski" as valid and refuse exactly ".", "..", the empty name, separators and NUL. SettingsHelper's remove and overwrite should return false rather than throw. Tests should cover the validity table, the exception tag from profilePath, and the constructor throwing for both loadNow values.